Every control type (list, button, matrix, keyboard, popup, draggy, pic, display, panel) keeps its own copy of the same rule: register a cursor zone while the control is visible and enabled, and delete it otherwise. These copies can drift apart. We want that rule defined in one place so all controls behave the same way, with no change in behaviour.

Right now list_updateZone takes an id and a listRec. If the object is visible and enabled, it calls zone_newRect with kCursorArrowOn, the object rect and mask 0. Otherwise it calls zone_delete. The same branch is repeated in the button, matrix, keyboard, popup, draggy, display and panel code, and the pic code adds a kPicNoZone check. The only things that vary are the cursor, the rect (draggy picks the knob or the whole track) and the mask (button uses its current mask). The zone id is always the control's own id, and the object record already holds that as obj->id. So I'll put one shared helper next to control_newObject. It takes the object, cursor, rect and mask, and returns early on a null object. Each updateZone then becomes a single call to it. This also lets me drop the id parameter from the list wrapper and its callers in list_resizeH and list_show.

I'm keeping the rect as an argument rather than always using obj->rect, because draggy needs the knob rect. Pic keeps its kPicNoZone short-circuit before it calls the helper. A test should check that hiding or disabling a list removes its zone, and that showing it again restores the zone at the current rect, including after resizeH.